Writing a report walks the record set with MoveFirst/MoveNext and reads each cell through Fields, so every row becomes current and is copied, even for an in-memory snapshot that already holds its values. Report writing should read rows in order without that per-row cursor and copy overhead, with the same output.

Today the report writer calls MoveFirst, then loops on EOF_ and MoveNext, and writeRow pulls each value through rows.Fields(j).value(). Each step makes the row current, which probably copies the whole row into the record set's current values. The row sources already differ. The in-memory source keeps every value in values_ at rowStart(key). The SQLite-backed source reads a row through its prepared readRow_ statement into a vector. So I am adding a rowValues(key, scratch) method to the source interface that returns a span. The memory source returns a view into its own storage and ignores scratch. The SQLite source fills scratch through readRow, using a member scratchSizes_ for the binary sizes it has to pass, and returns scratch. I chose this over a readRow variant that always copies, because copying is the cost I am trying to remove.

The record set then needs a walk that hands each row's span to a callback. It should fail as MoveFirst does when there are no rows. Beforehand it moves past the end, which leaves it where MoveNext would at the end and means no row becomes current while rows are handed over. The report's writeRow then takes the span directly. Tests should cover three things. Both a dynaset and a snapshot yield every row in order, even after a prior move. The record set is at EOF afterwards, so reading a field fails with no current record. An empty set fails with NoCurrentRecord.